When two people hold copies of the same key file, there is no short way to tell whether their copies carry the same bytes. The key list and the key statistics name a key only by its file label, and two files with the same name may not hold the same bytes. The `keys` listing and `key stats` should each show a fingerprint of the key's contents. That way both sides can read it aloud and compare, and a copy that was swapped or damaged shows up.

Today `keys` prints one label per key from MeasureKeyLabels, and `key stats` prints FormatDataStatistics followed by FormatHistogramStatistics and nothing more. The key command tests in this file pin down exactly that output. Once the fingerprint appears, both expectations go stale. The listing line gains a suffix " - fingerprint " plus the formatted digest. The stats text gains a final line "Fingerprint: " plus the digest, ending in a newline. `key check` and the desktop statistics message gain the same kind of line, so the tests for those need the same update.

In the tests I could hard-code a digest string, but that would tie them to the hash and its formatting. I would rather build the expected text from qm::FormatFingerprint applied to qm::DigestOfFile on the same file. That means including ops/KeyFingerprint.h. It checks that the command shows the real digest of the file's bytes, in the same format the rest of the program uses, and it keeps working if the format changes. I dereference DigestOfFile's optional directly, because each file exists by the time the test asks for its digest.

In the history test I need a digest per entry, and the entries are a.pad and b.pad. A small lambda that takes a file name keeps the expected string readable. For stats I append the line after the histogram text. The missing-file case of stats still expects exit code 1 and gets no fingerprint check. The command sends the line only when the session returns a fingerprint, so a key it cannot read adds nothing.